The Velleman K8061 interface board and the USB DRAV device can't be picked as devices yet, even though the other HID/port boards are all available. Users with either board have no way to drive it. Both should be selectable like the rest of the ports/HID family.

RegisterPortsHidClasses currently registers the LPT interface, the RF receivers, the USB relay boards, TDLP_IO8, TELV_SLA1 and TIR365RF through KAL_REGISTER_DEVICE. The classes for the K8061 and the USB DRAV board probably already exist in drivers/ports_hid/k8061.h and usb_drav.h. Because nothing registers them, the device factory never learns about them, and that is why they can't be chosen. The fix is to include both headers and add KAL_REGISTER_DEVICE(TUSBDRAV) and KAL_REGISTER_DEVICE(TK8061) at the end of the list. That matches how every other board in this family is hooked up, so I don't need a separate registration path.

The USB DAQ registration is being filled in alongside this. There, IO-Warrior also needs RegisterLibraryUnloader(UnloadIowKit). I still need to check whether K8061 or USB DRAV load a dynamic library that needs a similar unloader. I also need to check that neither class name collides with an existing registration. A test should confirm that, after RegisterPortsHidClasses runs, both names can be looked up and instantiated, and that the earlier entries still resolve.